When a write command gets a very long path or value, the host echoes the whole text back on its result line. That floods the output and is hard to read. The echo of input text should be cut to a short prefix that shows the full length, matching how the other echoes already present input.

Right now handleLine's kWrite case runs command.path through oneLine on both the success line and the exception line, and command.value through it on the success line. oneLine escapes the text onto a single line but keeps all of it, so a value of several hundred bytes is echoed whole. The task says other echoes show long input as a prefix plus its length, so write is the odd one out. I'll add shortLine next to oneLine and use it only for the echoed path and value. The error message and failure.what() stay on oneLine because they are not echoes of input. Truncating inside handleLine would duplicate the rule, and changing oneLine itself would also shorten the error messages.

shortLine leaves text of up to 64 bytes exactly as oneLine gives it. For longer text it cuts at 64 bytes, then steps back over UTF-8 continuation bytes so a multibyte character is never split. After that it appends "... (N bytes)" with the full byte size. Tests should cover a 64-byte text coming out unchanged, a 65-byte text getting truncated, a multibyte character that straddles the cut, and the write echo using the short form while the error text stays whole.